The register-table path of the sRGB power encoding spends too much on lookups: the binade factor table covers 32 binades, which needs a two-part lookup and blend, and f_j is looked up as float and widened separately. Make this path cheaper while keeping results identical and still routing uncovered lanes (including infinity and NaN) to the fallback.

Right now build_power_table fills binade_scale with 2^(k a) for k in [-16, 16), indexed by k & 31. On AVX-512 that means lookup32: two permutes and a mask blend per half. inverse_z is a float table, so the encoder fetches f and splits it into halves afterwards. Sixteen binades, k in [-8, 8), still reach every value from the linear segment's threshold up to about 179 times diffuse white. So I add a kRegisterBinades constant of 16 and fill binade_scale[k & (kRegisterBinades - 1)] over [-8, 8). That lets lookup16 serve both the interval and binade factors. I also fill a double inverse_z_wide from inverse_z. The float converts to double exactly, so f_j comes back in double through the same lookup16 with no widening step.

The masking relies on two's-complement wrap for negative k, which is the same trick as the old & 31. The encoder's coverage check needs to test index + kCovered/2 below kCovered, and that catches infinity and NaN as well. I can then drop lookup32. The non-register path has to flag infinity and NaN itself. Tests should cover index at both ends of the covered range, one step beyond each end, infinity, and NaN. They should also check that the register path matches the gather path bit for bit.